On Windows, replacing a file by renaming a temporary file over it fails immediately when another program briefly holds the target open without delete sharing, for example a virus scanner or a reader. Saves then fail for no lasting reason. The replacement should ride out such short-lived holds and succeed, while genuine failures are still reported.

Today `TemporaryFile::renameTo` calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it returns `errnoOf(GetLastError())` straight away. The trouble is that Windows refuses to replace a file that someone else has open without `FILE_SHARE_DELETE`. Scanners and indexers do this for short moments, and the rename then reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` even though trying again moments later would work. I want to retry only on those two codes and fail fast on anything else, such as a missing directory. That keeps real errors prompt instead of stalling the caller.

I'll loop with a short `Sleep` between attempts and use named constants for the attempt count and the pause. The retries must be bounded so a permanently held target still returns an error. Access-denied can also be a true permission problem, and the cap covers that case too. On success `path_` is cleared and 0 returned, as before. A test should hold the target open without delete sharing, release it shortly after, and expect success. A second test should hold it for good and expect a bounded failure. A third should check that an unrelated error returns without delay.